The folder change reader turns a buffer of change records into changes in one step, and that step also looks every name up in a real folder. So even the plain record parsing, such as kinds, order and records cut short, can only be tested by building a folder with files in it. The overflow case is tested through a hook on the real reader. I want parsing testable from bytes alone, and name lookup testable from already-parsed names. The watcher's tests should be able to script the changes they receive rather than pushing the real reader into an overflow.

Today `ChangesFromRecords(folder, records, bytes)` walks the `FILE_NOTIFY_INFORMATION` records and resolves each added name against the folder in the same pass. It uses `FindFirstFileW`, so a record carrying `LOBBY_~1.BAT` comes out as `lobby_join_42.bat`. It answers `listWholeFolder` when the bytes end inside a record. Because of that, even `RecordsCutShortAreNotTrusted` has to make a temp folder and write `host_a.bat` into it just to show that a truncated buffer is rejected. The reader test `AForcedOverflowAsksForOneListingAndReadingGoesOn` relies on `reader.ForceOverflow()` to fake the platform dropping records.

The larger need is on the watcher side. Its tests want to steer what changes arrive: names, an overflow, a failure. They should not have to coax the platform into doing it. So the reader's public surface becomes an abstract change source that the watcher takes through its seams, and tests supply a scripted one. Once overflow can be scripted at the watcher level, the forced-overflow hook on the real reader has no job left. I drop that test, and probably the hook with it. Real overflow stays covered by `RecordsThatDoNotFitAreReportedLostNotHandedOnInPart`, where a 256-byte buffer makes the platform drop records for real.

For the records themselves I split the step in two. One part is a pure parse: bytes in, a cut-short flag and the recorded names out, nothing looked up. The other part resolves those parsed names against the folder as it is now. I could have kept the one function and added more folder-backed cases, but that keeps two different questions tangled together. Split, the resolve test can hand in parsed records marked cut short that carry a name which really exists in the folder. It then checks that the flag still wins: `listWholeFolder` with no names, even though the lookup would have succeeded.

The parsed names must own their strings. The old internal `Record` held a `wstring_view` into the buffer. Now the parse result leaves the function, and the reader reuses its buffers for the next read, so views into them would dangle. The parse keeps names exactly as recorded. A short name like `LOBBY_~1.BAT` stays short, because expanding it is the resolver's job. A modified record yields no name. A rename's old name counts as removed and its new name as added. Cyrillic names must survive the round trip. When the bytes are cut anywhere inside a record, all names are dropped, not just the tail. I test cuts at 4, at 13, and four bytes short of the end, so a cut lands in both the header region and the name region. An empty buffer gives no names; I only assert that, not the flag.

Elsewhere, `Resolve` now takes the folder as a view and builds the path with `JoinPath` rather than concatenating onto a `std::wstring`. That is probably so it no longer depends on the caller's trailing separator. The reader's completion path has to call parse and then resolve. The table-driven resolve test composes the two the same way, so all its existing short-name and listing cases keep pinning the end-to-end behaviour.

The tests should pin down three things. Parsing gives the recorded names in order with their kinds and is all-or-nothing when cut short. Resolution honours a cut-short parse regardless of what the folder holds. The composed path still resolves short names and asks for a listing where it cannot.